The `--help` output for the fault-injection option shows its value placeholder as the generic "SPEC", which says little about what the option expects. It should show the placeholder "FAULT" so the usage line reads naturally next to the ADDRESS:KIND[...] description. The loop that handles each given fault should use matching wording.

At present faultOption is built with the value name "SPEC", so QCommandLineParser prints it as `--fault <SPEC>` in help. "SPEC" is vague, and the description already spells out the ADDRESS:KIND[:COUNT[:VALUE[:PAUSE]]] grammar. A placeholder that names the thing being passed, "FAULT", reads better. The option name "fault", the description text and the parsing all stay the same, so scripts that pass `--fault 0x10:noanswer:3` still work. The value name only affects help output.

To keep the wording consistent I'll rename the loop variable `spec` to `faultText`. It is passed to parseFault and echoed in the error message. Behaviour stays identical, and the error still starts with "--fault " followed by the raw text and the parser's error. I'll keep the name short but clearly the raw string, to set it apart from the parsed `setting`. Any test or docs that quote the help text probably need a look for "<SPEC>". A test could check that the help shows `<FAULT>` and that a malformed fault still exits with code 2.